Selecting or deleting a show now starts its load on a thread beside the main loop. Tests that select a show and check the result right away can therefore run before the load has finished, and fail intermittently. The tests need a dependable way to run the loop until the load is done, without hanging forever if it never ends.

The sim board fixture offers run_passes(window, count), which runs a fixed number of loop passes. That was enough while everything the loop needed happened on the loop itself. Now the show is read beside the loop: the reader runs through the slots and checks a stopped() callback every few thousand slots. A fixed count of passes cannot guarantee the result has been taken, so tests like the autofire list tests race the reader. I want a helper that keeps running single passes while a predicate passed in by the caller, such as window->show_load_under_way(), still holds. It sleeps 1 ms before each pass so the reading thread gets time, and gives up after 30 s of real time on a QElapsedTimer. It returns whether the condition cleared, so callers can QVERIFY it or fail with a message.

Taking the condition as a callable keeps the fixture generic over window types, like run_passes already is. The fixture needs QElapsedTimer and QThread available. The show fixture's select() should then wait for the load, and the delete test should wait after its click. The controller rig probably wants a similar loop of its own built around its pass(). Tests should pin down that the load state ends before any show data is compared.